The timers (bidding, between-cards and transition) currently live on the form's view-state and are reset inside the layout/drawing routine. The game model should own its timers, so that game logic can start and stop them without going through the form.

Right now Minuterie is declared in this header next to Composant and ElementMenu, so it reads like another widget description. The TfrmQuarvel form holds TimerEnchere, TimerEntreCarte and TimerTransition. dessinQuarvel resets all three and sets the bidding timer's interval to 10. That ties timing, which is game state with a virtual deadline (echeance) for the tests' clock, to layout code. It also means a redraw silently resets the running timers. I'm moving the struct into its own header, donne/minuterie.h. This header includes it, so code that still refers to Minuterie through here keeps compiling.

The timers should hang off the game object as jeu->minuteries. dessinQuarvel then stops touching them, and the interval of 10 for TimerEnchere has to be set wherever that timers object is built. Every use of f.TimerEnchere and the other two still needs a look, and each should go through the game. The view test for timers should fetch TimerEntreCarte from t.jeu->minuteries. It should still check that the QTimer the view maps to it starts out inactive and follows demarrer and arreter.